The main window cannot take pictures dragged from the left panel's explorer, or files dropped from outside, onto the canvas. It also cannot add a line of text as its own layer. In grid mode a dropped picture should land fitted into the cell under the drop point and join the picture list with its thumbnail. On an empty canvas it should appear at its own size with its corner at the point, and several files should fan out. Text should become a selectable layer above the pictures. These are basic editing steps users expect from a picture merger.

The document today rebuilds the canvas from a layout handed to Rebuild and keeps nothing of it afterwards. The document header also has no operation for adding a picture at a point or rendering text. A drop has to fit its picture to the cell size and resize type the canvas was actually built with. Rereading the window's settings would be wrong, because the user may have changed them in a wizard and cancelled without a rebuild. So I keep a copy in FBuiltLayout, set at the start of Rebuild, and expose it as BuiltLayout(). DropPicture works from it rather than taking a layout argument.

DropPicture reads CurrentPicFile and asks PlaceDrop whether and where the drop lands. It then prepares the picture through the same path the prefetcher uses. In grid mode the list entry, thumbnail and layer must go in together or not at all. A missing or unreadable file, an empty CurrentPicFile or a refused placement all add nothing and return false. Read errors go to the view as a skipped picture, while real exceptions propagate. DropPictures loops over the files, setting CurrentPicFile for each. On an empty canvas it offsets each next drop by kDropFanStep. It returns the count added and stops at the first error, keeping what is already in.

AddTextLayer renders the text with a 10-pixel transparent margin and glyph coverage as alpha. It centres the layer on whole pixels and selects it. The layer goes at Count() - 2, just under the frame. If building the layer throws, it is deleted and the exception passes on. The header needs QString and a forward declaration of TTextLayer. The main window wires the explorer, the drop target and the text input to these calls. Tests should pin down these cases:
- grid-cell fitting against BuiltLayout, not current settings;
- all-or-nothing list growth;
- the fan offset;
- the text layer's size and its z-order.